The control panel is hard to use with the keyboard and a screen reader. It opens with the focus on a scroll bar, but the usual styles draw no focus indicator on scroll bars, so a sighted keyboard user cannot see where the focus is. When the free-flight button switches between "FREE The Triangle" and "LAND The Triangle", Orca on Linux says nothing, because Qt's name-change event carries no text. The editable movement combo box is announced by its value rather than by its label. All three should behave properly so that the panel is usable without a mouse.

Today SmallThumbStyle only overrides pixelMetric, to shrink the minimum thumb on the 57-pixel bars. The scroll bars are drawn entirely by the base style, which draws nothing for State_HasFocus. The panel starts with the focus on a scroll bar, so nothing on screen shows where the keyboard is. The cleanest place to fix this is the proxy style these bars already use. I will override drawComplexControl, let the base draw CC_ScrollBar first, and then, when the option has State_HasFocus, draw PE_FrameFocusRect through proxy(). The rectangle will be inset by one pixel so it stays inside the widget. I copy the base QStyleOption part of the complex option into a QStyleOptionFocusRect so palette, state and direction carry over. Doing it in the style avoids subclassing every scroll bar and matches the focus frame the style draws on other controls. A test should grab ScrollBar2 before and after setFocus(Qt::TabFocusReason) and check that the two images differ.

For the button, Button1Click only calls setText. Qt sends a name change, but under Qt 6.4's AT-SPI bridge the event carries the object where the text belongs, so Orca has nothing to speak. The shared helper from spoken_change.h, which sends the name again as text over the existing connection, will be called after each setText with child -1 and Button1->text(). That covers both the free and the land branch. The helper does nothing when no assistive technology is listening, so calling it unconditionally is fine.

The combo box becomes a MovementComboBox, probably so that its accessible name comes from its label rather than its current text, as Qt on Linux does for editable combo boxes. It still has to keep Qt's children and its value, "SMOOTH" at start. The existing test's exception for combo boxes can then go: every control, the combo box included, must be named by its label, and the test should also check the combo box's value and child count.